The test helper that simulates a real double click (press, release, press, double-click event, release) is written twice: once as a member of the AdjustmentPanel fixture and once as a lambda inside a Panel test. It should be defined once and shared by all UI tests.

Right now the same event sequence lives in two places. The AdjustmentPanel fixture has a static doubleClick, and the Panel test DoubleClickOnAnImageCountsAsOneClick builds an identical lambda. Each sends a click, a press, a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, and then a release, all at the widget's center. If the sequence is ever corrected in one copy, the other drifts. The shared base fixture, which already has the static click helper, is the natural home. So I am adding doubleClick there as a static method taking a QWidget*, and including QMouseEvent for the event construction.

Once it is in the base, both local copies go away. The Panel and AdjustmentPanel fixtures probably derive from this base, but I still need to check that the call sites resolve to the inherited helper. The behavior stays exactly the same, so the existing double-click tests are what pin it down. The Panel test already counts doubleClicked signals on Image25 and expects MENU to open the panel and leave it open.